The real-file-system tests for the log files only exercise the unguarded class. The guarded class's queries, its Exit and ShutDown, and what a failed Init does to its mutex have no test against real files. Meanwhile this file duplicates work done elsewhere: it re-checks every refusal's full error record, and it has its own test of copies sharing a file. The file should cover both classes, including the guarded class's mutex across Init failures, Exit and ShutDown. It should leave the full refusal records and the copy behaviour to the tests that already own them.

Today the file's header says it tests TQCLogFile_1 alone. For each refused configuration, ConfigurationLimitsInTheOrderInitChecksThem compares the whole Info, using a local table of reasons indexed by location. places_test.cpp already holds the whole record of every refusal, so this file keeps a second copy of those reason codes. I will narrow that check to the pair (uiLocation, uiValue), which is what this test is really about: the order in which Init checks the limits. I will also say in the comment where the full record lives.

CopiesShareTheFileAndEachClosesItsOwnHandle covers handle duplication and the DuplicateHandle failure. Copies sharing a file, and now a mutex, belong with noalloc_test.cpp and posix_handles_test.cpp, so I will drop that test here and point to those files in the header. The Path helper goes too. It read the path back through GetFolderFileName, and I am about to test that query directly on the guarded class, so a test should not lean on it as a tool. Probe<> exposes m_szFolderFileName, so LayoutSwitchingAndReplacing switches to Probe<> and reads the member. FileNames reads it the same way.

The two rotation tests share most of their setup. One covers rotation exactly at the footer boundary, with four 526/527 and 625/626 cases. The other covers a record too large for an empty file, plus the counter gaining a digit and the counter wrapping. I will fold them into one table of counter, header, footer, expected line texts, two record sizes and whether rotation happens. Every case then checks three things the same way. A record of room + 1 bytes is refused with Info{46, 6, 4, 17, room, 1}, where room is 688 less the first library line and the footer. The two records land in file 1, or the second one moves to file 2. File 2 then starts with its own counter or header line. The edge cases stay: no counter line with a 63-character header, counter 9 moving to 10, and 4294967295 wrapping to 1. The footer cases keep the exact one-byte boundary.

New coverage is needed for the guarded class. In the first new test, GetData fills both bSwitchedOn and the path. GetFolderFileName sets only the path pointer and leaves bSwitchedOn as the caller had it. I use a marker string so an untouched field shows up. CopyFolderFileName copies the same text. Exit must leave the record untouched, write the footer, and close both file and mutex, so Mutex() is null and no handles are live. After ShutDown, Exit does nothing, and the file then has no footer. In both orders, the destructor afterwards must make no CloseHandle calls.

The second new test covers Init failures. If CreateMutexW fails, the location is 1, there is no mutex, and m_uiFileCount stays at its default of 5, so the base Init never ran. If the base refuses the configuration, the record is the base's (module 46, location 1), but the new mutex is kept and released. I check the release by taking and releasing it from another thread via std::async with a zero wait. That is the same probe the places tests use. If ReleaseMutex fails, the location is 2 and the configuration has been taken (file count 3). In every case the earlier Init's mutex is closed, so one handle stays live, and none remain once the object is gone.

These tests need <future> for std::async and an os alias for WaitForSingleObject, ReleaseMutex and the error codes. The header comment has to be rewritten to describe both classes and to say where refusals, copies and real mutex waits are tested.